The test suite builds Steam registry files in three separate places. The native program-under-test helper, the find-steam-path tests and the fault-injection tests each carry their own copy of the same registry text. A change to the expected format has to be made in every copy, and the copies can drift apart. The tests should share one definition of a Steam registry file and one way to point a HOME at a Steam folder. The repeated "Found: …" output checks in the fault-injection tests should also be tidied.

The native program's `set_steam_path` builds the registry by hand. It calls `steam_registry_file`, which lives in this file and is declared in program_under_test.h. The find-steam-path tests have a private `registry_with` that produces the same nested text. The fault-injection tests have `point_home_at`, which writes a single-line form with SteamPath inside HKCU/Software/Valve/Steam. My plan is to move `steam_registry_file` and `point_home_at` into a shared header that all three include. I will drop the declaration from program_under_test.h and delete both local copies. I am not keeping `steam_registry_file` in program_under_test.h for the others to include, because the find-steam-path tests have no reason to depend on the program-under-test abstraction.

In `set_steam_path`, a present value now goes through `point_home_at`, so the native path and the fault-injection setup write the same file. An absent value still writes a registry whose Steam block holds only `"x" "1"`, because that case needs the key to exist without a SteamPath. The fourth test file also needs the new include; I should check which helper it uses. The parser is untouched, so the existing cases should pass unchanged. That includes the 1023- and 1024-byte limits and the fallback to the root link. While I am in the fault-injection tests, I will add a `found_then` helper so the repeated "Found: path\nmessage path\n" expectation is written once.